Nothing checks that start-up has wired a real handler to every native. If an id quietly stays on the stub that raises not-done, the word fails only when someone calls it. Start-up should leave only the known pending natives (checksum, call, size?, browse, compress, decompress) on that stub, and a test should catch any other.

The natives table test today only checks that the boot source defines every native under its own id and that `natives::name_at(k)` matches the name found there. That tells me nothing about which handler each id ends up with after `natives::init_table()` runs. A native that start-up forgets to register still points at `natives::not_done`, and nobody finds out until the word is called. I want a test that runs start-up and then walks every id from 1 to `natives::native_count`. For each one it checks that `natives::native_at(k)` is the stub exactly when the name is in the pending set. Checking both directions matters. An unwired native has to fail, and so does a pending one that gets a handler without the set being updated.

Calling `init_table` needs the runtime set up, so this test probably belongs in a fixture built on `DatatypeTest`. That means including the datatype fixture header, the native datatype header and `<set>`. Each failure should print the name of the native so it is clear which one went wrong. The pending list is spelled out in the test, so it has to be edited whenever one of those natives is implemented.